Arrowheads are described in several places that are kept in step by hand: the screen renderer traces its own copy of the five shapes, the Illustrator and PDF writers share a separate outline, and the `arrowhead` procedure in the native procset is written out as literal text. Nothing ties these together, so one shape can quietly drift from the others. The outlines the writers emit also start at a corner instead of at the line's end, which is not the order the procset traces. I want every place built from one description, while keeping the procset bytes that stored files and printers already carry.

Today the renderer's `ArrowheadPath` has its own switch over the five kinds. It moves to the origin, issues the procset's relative moves and closes the path, except for kind 2, which moves to (-6, -6), goes to the tip and then rlinetoes (-6, 6). `DrawArrowhead` checks `kind < 0 || kind > 4` itself, computes the angle with its own `atan2`, and scales by `max(1, EffectiveLineWidth())`. The shared `MakeArrowheadOutline` is what the Illustrator and PDF writers use, and its polygon leaves out the tip. The tests show type 1 as three points, (100, 56), (118, 50), (100, 44), and the Illustrator output goes "10 103 m … 10 103 L". So these are at least two hand-kept copies of the same shapes, plus the procset text as a third.

My plan is to have one table. `ArrowheadShape` holds the points at scale 1 in the order the procset traces them, plus a filled flag and a pen width, and `ArrowheadShapeOf` returns null for an unknown kind. The procset does `2 copy moveto` at the tip before its first rlineto, so a filled head starts at (0, 0). Type 1 becomes four points, type 3 becomes six, and type 4 becomes five. `kArrowheadMaxPoints` has to go from 5 to 6. Kind 2 stays an open polyline through the tip, stroked with pen 2, and is never closed.

I could leave the renderer's switch alone and only fix the writers' point order. But that keeps the duplication that caused the worry in the first place. Instead the renderer walks the table, uses `ArrowheadAngle`, and takes its scale from `ArrowheadScale(style_)`. I still need to check that the shared scale agrees with the renderer's old `max(1, EffectiveLineWidth())`. The procset procedure should also be produced from the table, turning each point back into rlineto steps. That only works if the result matches the existing text byte for byte, including the `\r\n` line breaks, the `0.5`/`1.5`/`-2.5` literals, and where the lines wrap. Old documents embed that text, and a change would alter output for no user-visible reason.

A few edge cases need care. A kind outside 0..4 coming from a damaged file must still draw nothing and must not index past the table; both the renderer and `DrawLineArrowheads` get that from the null lookup. Kind 0's notched dart, traced from the start arrow pointing left, should come out as (0, 0), (1, …), (-6, 0), (1, …), which is the relative steps -1 2, 7 -2 and -7 -2 added up and mirrored. I also want the export bounds to count what a head actually paints. For the outlined kind that means half the pen beyond the outline, plus room for the pointed join at the tip, so I'll add `AddArrowheadInk` for callers that compute extents. Which callers those are still needs checking.

Other things move with this. The Illustrator writer test now expects "10 100 m" at the tip, then 103, 100 and 97, and back to "10 100 L" before "f". The outline tests shift their indices by one. The PDF writer output probably changes the same way and needs its expectations looked at.

The tests should pin down several things. The point counts should be 4, 6 and 5 for types 1, 3 and 4, with the tip first. Kind 0's vertices should be checked for a start arrow, and the end arrow should reach 106. Unknown kinds should still draw nothing. A new test should also check that the procset text contains the exact `arrowhead` procedure, preceded by the previous `} bind def\r\n` and followed by `/setcmykcolor where`. That way any drift between the table and the stored bytes fails loudly.